The fleet server can store and send a message to each sign, but nobody can see what a sign will actually show without standing in front of it. Operators want to fetch a rendered image of a sign's desired message over the HTTP API.

Today AddRoutes in this header takes the server, the Registry, the Metrics and the Vocabulary, and wires up the JSON API, the metrics and the status page. Nothing can draw a sign's content. Drawing needs panel fonts, which have to be read from files. So the renderer has to be built once in main next to the vocabulary and passed into AddRoutes by reference. That is why AddRoutes gains a SignPreview& parameter, and the header now includes sign_preview.h. The alternative, building the renderer inside AddRoutes, would hide the font-loading failure path. It would also keep tests from swapping in a preview with chosen font files.

The route answers 404 for an unknown sign or a sign with no desired message, and 503 when drawing fails, naming the error. The draw uses the record's panelWidth, panelHeight and desired instData. main must construct the preview from the loaded vocabulary. A test should pin down two things. A missing font file yields empty bytes and an error naming the path on every call, not just the first. The decoded program state from the composed content should hold the single fleet program.